The mass correction's code carries more than it needs, and that makes it harder to read and maintain. The state kept between trajectories, energies and runs stores each partition's mass difference of the chosen fragment, although the value is cheap to recompute. The per-partition bin routine is declared in the public header, although only the correction itself calls it. Bins pass through a scratch array before reaching the evaporation bins. The correction's context holds an accuracy it never uses. I want this trimmed so that the corrected probabilities, bin width and bins come out exactly as they do now.

Today `enzcor_s` builds a `Correction` holding a `bool recoil` derived from the `Fragment` argument, plus an `acc` field. I find no use of `acc` beyond its initialisation; the threshold `pc` already folds in `rec.vdr.accur`. `chosen_masses()` picks the table by that bool, and callers then call `.difference(n, m)`. In `survival` the difference is written into `s.dee(n, m)` and read back only in the same lambda to update the widest excitation. `fill_bins` recomputes it from the tables anyway. So the persistent `EnzcorState::dee` array is probably dead weight. Its header comment even promises that partitions below the threshold keep old values, which matters only if something reads them later. Before removing it I have to confirm that `move_inward`, which also takes the state, and any other code never read `dee`.

I will have `Correction` keep the `Fragment` itself and give it `mass_difference(n, m)`, which goes through `masses.of(fragment)`. This is one accessor instead of a table picker that every caller chains, and it removes the enum-to-bool round trip. The chosen fragment's ground-state share `pe` still chooses between `rec.ex.pelaa` and `rec.ex.pela` by comparing the fragment with `Fragment::recoil`. `Widest` is a struct with one double, so a plain `double widest` passed by reference to `survival` and by value to `fix_bin_width` says the same thing more directly. Its meaning, the largest mean minus mass difference, moves into the comment on `survival`.

`enzcor_bins` is only called from `fill_bins`, so it belongs in the anonymous namespace with its full description beside it. That also lets the `PartitionBins` alias leave the header. Rather than fill a local `std::array` and copy it element by element into `evapdis`, I will hand it a `std::span<double, n_energy_bins>` starting at `&evapdis(n, m, 1)`. That relies on a partition's 100 bins lying contiguously in `EnergyBins`, with k the fastest index. I need to check that layout before trusting it; if it doesn't hold, the span would silently write across partitions. The sum for `totals.t2` is then read back from `evapdis` itself.

On edge cases: `enzcor_bins` starts with `std::fill` of the whole span, so every bin of a partition with positive p is still written, as the copy did before. Partitions with p not above zero return early and keep the zeros from `evapdis.clear()`, unchanged. One difference is on failure: a partition whose tail probability cannot be computed may now leave partial values in `evapdis` instead of none. The status becomes `enzcor_failed` in that case, and I should check that no caller uses `evapdis` after a failed status. The no-spread branch is untouched.

Elsewhere, the `EnzcorState` and `enzcor_s` header comments need updating to drop `dee`, and I will re-wrap one overlong comment line there. Any test that called `enzcor_bins` directly through the header will lose access and has to go through `enzcor_s`. That is a search I still need to do.

A test should pin down that, for a fixed `rec` setup with both fragments, `enzcor_s` gives the same `pnzcor`, `delex`, `evapdis` bins, `s.var` and status as before. It should cover a partition below the threshold, a zero-variance partition, one whose mass difference exceeds its mean, and the failure path. A layout check that `&evapdis(n, m, k + 1)` follows `&evapdis(n, m, k)` would guard the span assumption.